When several reminders fire close together, each new message replaces the one before: there is a single message window and a single desktop notification, so the earlier reminders' texts are lost before anyone reads them. Each fired message should get its own window and its own desktop notification, both staying until that message is dismissed. Closing one should remove only its own notification, so that several alarms firing at once are all seen.

Today the platform interface has postAlarmNotification replace the notification posted before, and withdrawAlarmNotification takes away "the one posted last". That works only while there is one message at a time. Once every message has its own window, closing one window has to withdraw that window's notification and no other. So posting will return a number naming the notification, withdrawal will take that number, and the docs will say `ok` is not run after a withdrawal. The X11 platform just passes the number through to AlarmNotification, whose post and withdraw still need to take and return it. The platform used where windows stay on top keeps doing nothing and returns 0.

The test fake is the piece I am changing here. It currently keeps a list of texts, only the last "Ok" callback, and a count of withdrawals. That cannot tell whether the right notification was withdrawn. I'll store one record per posting, holding the text, its "Ok" and a withdrawn flag, and return size() so that number i + 1 is entry [i]. Withdrawing a number out of range, or one already withdrawn, adds to wrongWithdrawals, so a test can require that count to stay zero. A notificationTexts() helper keeps the tests that only compare texts short. The tests should check that each message posts its own notification, that closing a window or dropping the oldest windows withdraws exactly their notifications, and that no withdrawal is wrong.